Typing in a very long line is slow. On a multi-megabyte line, a keystroke followed by a repaint costs time in proportion to how far the view is from the line's start, or from the last place edited, and not only to what is on screen. This is worst when someone types at the start, then in the middle, then at the end of the same line. I want each repaint after a keystroke to cost about the same wherever earlier edits were made. The colours shown, and the state the next line starts in, must stay exactly what tokenizing the whole line would give.

Today `TCodeMemoStrings::PutEdited` takes only `sameBytes`, the length of the unchanged prefix. It keeps a single `FLastLineEdit` record. When edits follow one another on the same line, that record's `SameBytes` shrinks to the minimum prefix seen. So the only thing anything downstream can learn about an edit is "the line is unchanged up to here." Any saved tokenizer state beyond that point has to be thrown away, even though the text after the edit is the same bytes, just moved. A keystroke near the start of a 10 MB line therefore invalidates everything after it. The next repaint in the middle has to tokenize from far back.

To keep scan cursors along a long line after an edit, I need to know where the edit was, how much it removed and how much it inserted. With that, a cursor past the edit can be shifted by `inserted - removed` instead of dropped. I'll change `PutEdited` to take `at` and `removed`, and derive `inserted` from the new and old lengths. I'll also replace the single record with a short list of recent edits, bounded by `kLineEditsKept`, that follow one another with no other change in between. `LineEditsSince(version)` then returns the edits made since a given version. It returns nullopt when it cannot account for them: the version is newer than the text, the edits kept don't reach back far enough, or something else changed in between. In that case the caller rescans from scratch. That fallback keeps the result correct, just slower.

A simpler option would be to keep the prefix-only scheme and checkpoint more densely. That does not help: the problem is that everything after the edit is unknown, not how far apart the checkpoints are. Another option is to always tokenize from the start of the line, which is exactly the cost I am trying to remove. A shifted cursor is not automatically right, though. Typing a `{` or `//` changes the state of everything after it. So a cursor past an edit has to be revalidated. Scanning resumes from a cursor before the edit, and stops trusting older cursors until the state at a shifted position matches what was kept. Otherwise an edit that opens a comment would leave wrong colours far down the line.

`Put`, used for text set from outside, does not know the edit span. I'll compute the common prefix as now, plus a new `CommonSuffixLength`. It compares 4096-byte blocks with `memcmp`, then single bytes. The suffix is taken only over what follows the prefix, so the two never overlap and `removed` cannot go negative. `InsertChar` passes `tail - head` as removed. `DeleteCharAt` passes 1. Other callers of `PutEdited` probably exist and still need a look.

The benchmark should exercise this realistically: type at the start, middle, end, then middle again, all on the same editor. Each phase then runs after the edits of the one before. An end column of -1 will mean the line's length.

Two tests. The first is randomized over three seeds on a roughly 40,000-byte line. It makes zero to three edits between repaints, sometimes typing `{`, `}` or `//`, and repaints a 40-column window anywhere. The per-column states must equal whole-line tokenization, and when the end state is asked for it must equal the whole line's end state. Odd seeds leave out `//`, since a line comment would hide every edit after it. The second test types along a 200,000-byte line and checks that, after each keystroke, the first run handed on starts less than `2 * kSpacing` before the view.